The download cache cannot tell which full-size photo a cached small picture belongs to, so pairing them needs the network. The cache should remember that pairing for each entry, keep it across finishing a download and across restarts, and still read older index files that lack it.

Today KPCacheEntry holds only URL, FilePath and Finished, and these member names are the index file's keys. I am adding an OriginalURL string that stays empty when there is no link. toValue and serialize write the key only when it is non-empty, and read accepts it when it is there. That way older indexes still load with no link, and entries without a link serialize as they did before. The size estimate in serialize has to count the extra string.

One catch is removeExactly. It compares with the defaulted operator==, so once the new member exists, a caller holding a stale copy without the link would no longer match. I am redefining it to compare only address, file and state and to ignore the link, and the header comment must say so. The manager also needs to remember links made before an entry exists, so that the finish that replaces the entry keeps the link. The test should cover a link made before the download starts, a link that survives the finish, a link made after the entry already exists, and both links after a restart.